Importing a statement dataset today only fills the A-B question bank and the sign pictures. The new blocks never reach the lessons, because there is no content record and no topic line for them, so a school cannot open them from a group's topic menu. Each imported sub-topic should become a lesson topic under one of the groups A to J, next to the school's own topics, which must stay untouched. An earlier import's topics should be replaced. A second import must also keep the first import's backups instead of overwriting them.

Right now `importDataset` rewrites ziro/Program/NQM2016.XML and converts the sign pictures into ziro/PicSgn. Before replacing a file it copies it under ziro/Backup/import, at a path that mirrors the original. The existing test reads the kept bank back from ziro/Backup/import/ziro/Program/NQM2016.XML. Because of that mirroring, a second import with different input lands on the same backup path and overwrites what the first run kept. Nothing touches AAB2016.XML or the NA0.TXT .. NJ0.TXT lists, so the lessons do not know the new blocks exist.

The fix has three parts. First, every run gets a backup folder of its own, named by date and time with a numeric suffix if that name is already taken. The existing test then has to find the kept bank through `report.backups` rather than a fixed path. Second, each sub-topic becomes an imported topic: one AAB2016 record per block, carrying the block key, the topic code, the sign of the block's first statement that has one, and the sub-topic name as text. Third, each topic gets a line in its group's list. I thought about numbering imported topics right after the school's highest code. A fixed start of 50 is simpler to reason about: it keeps codes below 50 for the school, and it makes "an earlier import's" easy to tell apart (code 50 or above), so those records and lines can give way on a rerun.

The usable chapters spread over the ten groups in equal runs, in order. With two chapters, the first starts at A and the second at F. Topic lines follow the fixed-width layout: a 40-character title, "#    ", then the code. Titles go through Windows-1252, and any character it cannot hold becomes "?" so the columns stay aligned. List files may have either line ending, so I split on '\n' and strip '\r'. The school's lines must survive byte for byte, and the imported lines follow after one blank row.

Edge cases to watch:
- The surviving AAB2016 records get renumbered: the school's record keeps 1 and the imported ones follow.
- A stale import record such as NumRec 7 "0999A" under A50 is dropped.
- A group that loses all its imported topics on a smaller rerun should end up with an empty list.
- The lesson looks up named signs under ziro/PicSgt, so the importer probably has to place the named sign there too. A school's existing PicSgt picture must stay as it is.
- `Report` gains a `topics` count, and the command-line tool's usage text and summary output need updating to match.

For the first test, after the backup lookup change, I also want to check that PicSgt/550.BMP now exists and loads as a picture.

The new test should build an AAB2016.XML with `DataTable` from `contentTableFields()`. It holds one school record (A01) and one earlier-import record (A50), next to an NA0.TXT with the school's line, a blank row and an old A50 line, plus a school-owned PicSgt/550.BMP. After the import it should check that:
- `report.topics` is 3;
- the school's picture is unchanged;
- the exact rows of the content table match, including the sign name 550 on block 0102A;
- the codes of NA0.TXT are A01, blank, A50, A51, with the school's line as the literal prefix;
- NF0.TXT holds just F50.

It should then rerun without the "segnali" chapter. That run must leave the first run's NA0.TXT backup intact and produce no backup path the first run used. NF0.TXT should then be empty.